When a simulated PC cannot reach the console at all, its failure reads "connection lost", or "connection lost waiting for the … reply", as if a session had existed and then dropped. A refused or unreachable connection should be reported as such, so it can be told apart from a real disconnect.

Today SimulatedPc::onClosed chooses between two messages. If m_expect.active is set, it reports the connection as lost while waiting for the named phase's reply. Otherwise it reports a plain "connection lost: " with the reason. Nothing records whether the TCP socket ever connected, so a refused connection during the connecting stage gets the same wording as a mid-session drop. That misleads anyone reading the report. To fix it, ControlLink has to remember the connection. I set a m_connected flag in the QTcpSocket::connected handler and expose it as wasConnected(). In onClosed, if m_stage is Stage::Connecting and the link never connected, the failure becomes "cannot connect: " plus the reason. Every other case keeps its current text.

I check the stage as well as the flag. That way a link which is somehow not connected after the connecting stage still falls through to the existing messages. The normal finishRun path earlier in onClosed is untouched. A test should point a simulated PC at a port with nothing listening and expect the "cannot connect" message. It should also close an established session and check that the "connection lost" wording still appears.